The test suites still use the main window's old vocabulary: they reach the document body through `editor()`, read the path with `documentPath()` and record files with `addRecentFile`. The command context, the body control and several main-window and app functions have since been renamed and reorganised. The recent-files tests, and the other main-window tests, need to compile and check the same behaviour under the new names.

Right now the recent-files test seeds the list with `app::addRecentFile`. The main-window test clears the modified flag through `window->editor().setModified(false)` and compares the loaded path using `window->documentPath()`. These names belong to the older interface. The body object used to be `app::BodyEditor`, reached through `editor()`. The window implemented `app::EditorContext`. The shared helpers and the bench window now implement `commands::CommandContext` and return an `editor::BodyControl` from `bodyControl()`. Path, save, options and colouring calls now start with a capital: `DocumentPath`, `SaveDocument`, `LoadOptions`, `HighlightingOn`, `ColourDocument`. The recent-file helper is now `AddRecentFile`.

I only rename call sites in this file. I don't change any assertion. I could wrap the old names in forwarding shims, but that would keep two vocabularies alive, and every other test file is moving to the new names anyway. The behaviour these tests protect stays as it is. Four entries are kept, newest first. Re-adding a path already in the list leaves the order unchanged. Ampersands in captions are doubled. Opening an MRU entry that no longer exists gives the "Can't find" message and leaves the list order unchanged. `recentCaption` and `storedSlots` keep their names, so I probably leave them alone. I should still check that `recentCaption` really was not renamed alongside `AddRecentFile`.